The management byte budget has only one reserved slice. Requests growing toward their bound cannot touch it, but `add_work` (a look-up getting a thread of its own) may spend it all the way to the limit. A flood of look-ups can therefore leave no room for a new connection, including the operator's own command. The budget should keep a separate slice for new work, so that look-ups never crowd out new connections.

Today `ByteBudget` holds two ceilings. `limit_` is the full budget. `growth_limit_` is `limit` less `kept_for_new_work`. `cover` adds bytes against the growth ceiling. `add_work` adds bytes against `limit_` itself, the same ceiling `take` uses for new shares. The old test shows the effect: once `a` is released, `b->add_work(600)` fills the budget, and nothing is left for a new share. I want three tiers instead. At the top, `kept_for_new_shares` is for `take` only. Below it, `kept_for_work` is open to `take` and `add_work` but not to `cover`. Growth gets whatever remains. The constructor works out `work_limit_` from the limit, then `growth_limit_` from `work_limit_`. Each step clamps with `std::min` so the unsigned subtraction cannot wrap. `kept_for_work` defaults to 0, so any other two-argument callers keep their growth ceiling, while their `add_work` stops at the work ceiling instead of the limit. The mgmt `make_budget` passes both slices, using a work percent together with the growth percent.

The test should use 1000, 250 and 250 to fix every boundary. `cover(500)` succeeds and `cover(501)` fails. `add_work(250)` beyond that succeeds, but one byte more fails. A new share can still take the last 250 after that. Once `a` is released, `b` can both grow and add work, and a further `take(250)` still fits. When everything is released, `held` returns to zero.